The cancel, open and show buttons in the downloads window each repeat the same check on their own: is a row selected, and is its download in the state the button needs? The three copies could drift apart. The check should live in one place, so every button acts only on a selected download in the right state, with no change in what users see.

Right now cancelCurrent, openCurrent and showCurrent each call currentRow(), return if it is negative, then compare m_model->download(row).state against Running or Finished. After that they call m_model->download(row) a second time to read the id or the path. The rule "act only on the selected row, and only if it is in this state" is written out three times, and each function looks the row up twice. I want one private helper that takes the required Downloads::State and returns a const pointer to the Downloads::Row, or nullptr when nothing is selected or the state differs. Each handler then reads the id or path from that pointer. I prefer a pointer to returning the row index plus a separate state check, because the caller gets the guard and the data in one step.

The header needs Downloads::Row and Downloads::State, which are nested names, so the forward declaration of Downloads is no longer enough. It has to include downloads.h. The id and path are still copied into locals before m_run, and cancelCurrent still calls m_model->refresh() afterward. Holding the pointer across that refresh would probably be risky. Tests should confirm that the buttons do nothing with no selection or with a row in the wrong state, and that each one acts on the selected download otherwise.